There is currently no way to reopen a screensaver this wizard already built. Making a small tweak means re-inserting every picture and re-entering every setting by hand. The pictures page should let the user open a saved .run or .exe saver and restore the wizard to the state they left it in.

The pictures page builds its buttons in CreatePicturesPage: insert, delete and add text, followed by the preview checkbox at x 398. Each button goes through MakeButton and Guide, and each clicked signal is connected to a TfrmMain slot. Nothing on this page reads an existing saver back. The work itself belongs in a separate routine. It asks before replacing a non-empty list, reads the installer, writes the pictures and sound out as files, and only then touches any control. That keeps a failed read from leaving the wizard half changed. The page only needs an entry point. I follow the same pattern as the other buttons: a Guide-wrapped button placed at 487,96 and 90 wide, to the right of the checkbox so nothing overlaps, and connected to btnSaverOpenClick.

The header also needs the member pointer and the slot. The click handler opens the file dialog starting in FOutputDir and passes the chosen file on. A test should click the button with the dialog stubbed and check that the wizard's title and picture list come from the saver. A second test should answer no to the replace question and check that nothing changes.